The watch command's exit status is inconsistent. A standard output that cannot be written ends with status 1, while every other unusable file ends with status 3. Scripts and service managers should see one status for "a file cannot be used". Standard output failure should join that group, and the help text should say so.

Today the kWatchHelp text lists four exit outcomes. Status 0 is a clean stop (Ctrl+C, SIGTERM, or --count reached). Status 1 is a standard output failure. Status 2 is a wrong command line. Status 3 covers an unusable password, CA, client certificate or key file, or a broker that refused the configuration. Giving standard output its own code doesn't fit. It is a file the watcher cannot use, the same kind of fault as an unreadable key, and a separate code makes callers handle one more case for no gain.

I'll fold it into status 3 and drop 1 from the documented set. Wherever the watcher reports a failed write to standard output, that exit path, probably somewhere else in the file or project, has to return 3 instead of 1. The help text must change with it so the two cannot disagree. A test should close or break standard output while the watcher is publishing frames and expect exit status 3. It should also confirm that 0 and 2 behave as before.